Several VantryGl tests each carry their own copy of the same small routine: clear the color and depth buffers, draw one frame as the engine does, and read back the whole window. Some copies return the raw pixels and others wrap them in a Picture. The duplication is noise, and it invites drift. If one copy forgets the depth clear or reads a different rectangle, the tests that compare frames stop comparing like with like. I want that "whole window after a freshly cleared frame" step defined once for the fixture and reused by these tests, with no change to what any test checks.

Right now at least five tests in the VantryGl fixture define a local picture lambda: ShrunkScreenTilesShowTexelsWithoutSmoothing, TargetsAreWedgesPointingIntoTheField, ScreenTilesShowTheReadBackBlock, InvertingTrianglesAreEquilateral, and ScreenTilesMapTheBlockCornerToCorner. Each one calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, then frame(), which is the fixture's drawGameFrame(*game), and then readBackPixels(0, 0, kWidth, kHeight). Most wrap the result in a Picture. The wedge test keeps the raw byte vector. The bodies are the same apart from that wrapper.

The cleanest move is a protected member on the fixture, next to frame(), that does the clear, draw and full-window readback and returns the std::vector<uint8_t>. Returning the raw vector rather than a Picture lets both kinds of caller use it: the wedge test takes it as is, and the others wrap it in Picture{...}. I considered making it return a Picture and adding a second raw variant, but one primitive that returns raw bytes is simpler. I don't know for certain that Picture is visible at the fixture's definition point, and the raw return avoids depending on that.

I'm keeping the local picture lambdas as thin one-liners rather than replacing every call site with the member directly. That keeps each test body untouched below the lambda, so the tests read and behave exactly as before, and it limits how much I edit. Removing the lambdas entirely would be a further cleanup, but it would mean rewriting every use site for little gain.

The edge case to watch is behaviour, not structure. The helper must clear depth as well as color. The comment on frame() says the engine's clearFrame clears depth only for this game, so a stale color buffer would otherwise leak into comparisons, and the explicit color clear is what the tests rely on. It must also read exactly (0, 0, kWidth, kHeight). The order also matters: the state each test sets before calling picture() has to still be in effect when the helper runs, and it is, because the lambdas still capture by reference and call the member at the same point.

No new test is needed, since this is a refactor. The existing tests are the check: each should pass unchanged, with its field and before snapshots taken the same way as before. I'll rerun the whole VantryGl suite, and I'll look for any other copies of this clear-draw-read pattern in this file that could use the helper too.